The sources are formatted inconsistently. Some long signatures wrap early and others run past the line width, trailing comments are padded by hand, and short if/else pairs and enum lists are squeezed onto one line. Includes in a block are not in order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole tree, including the search/replace code, its header, the dialog and instance-server code, and the tests, to be brought into one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

In the search file, `FindInText` and `SearchReplace` both wrap their parameter lists at a fairly narrow width. `SearchReplace` spreads its parameters over three lines, although two would fit a wider limit. The case-sensitivity ternary is split after the `=` for the same reason. Elsewhere the style is the opposite. `getOpenFileNames` in the scripted dialogs runs well past that width on a single line, and the instance server's path expression and `entryList` call do too. No single rule produces both, so a formatter run over any of these files rewrites lines nobody meant to touch.

I'll settle on one column limit that is wider than the current short wraps. The two search signatures then fit in two lines, and the ternary and the `RegistryGroup` chain fit on one. Lines still longer than the limit get wrapped, which is why the dialog overrides and the instance-server calls now break. Trailing comments on consecutive lines are aligned by the formatter, two spaces past the longest line, instead of by hand. This affects `head`/`tail`, `Prompt`, and the `ShownDialog` fields. A braceless if/else, such as the `from` choice here or the `handler_` call, goes onto separate lines. Enumerator lists like `MsgDlgBtn` and `ModalResult` get one entry per line. Includes within a block are sorted, so `sys/stat.h` moves ahead of `cerrno`. I could hand-fix only the worst offenders, but that would leave the drift in place, so I'd rather apply the formatter everywhere in one pass.

Nothing semantic may move. The declarations in the search header have to stay identical to the definitions, including the `= {}` defaults on `confirm` and `replaced` in `SearchReplace`. Both copies get reflowed the same way. The `EntireScope` branch keeps exactly the same two assignments to `from`; only the line breaks change. The include reorder needs a quick check, because `sys/stat.h` now comes before the C++ headers and nothing should depend on that order. Other files not listed here probably need the same pass so the tree ends up uniform.

For verification, the existing search/replace tests, the instance-server tests and the dialog tests should pass unchanged, since none of them should notice whitespace. Running the formatter again over the tree should then report no further changes. That is what keeps later edits free of formatting noise.